The ONVIF test device cannot yet mimic several hostile or sloppy cameras, so the client libraries go untested against them. A flooded answer can only be sent plainly. It cannot be hidden behind malformed comments or processing instructions that a hand-written lexer might misread, and it cannot be wrapped as a multipart/related message. The device also answers every request, so a camera that never answers an Unsubscribe cannot be modelled. Its event subscriptions never run out, unlike on real cameras. Tests need all of these to check that our clients refuse disguised floods and do not pile up subscriptions on a camera.

Today `Flood` splices the run of attributes or namespace declarations into the answer's element at `end` and returns the body unchanged around it. `SendAnswer` always sends `application/soap+xml`. `Serve` hands each accepted socket to `HandleConnection`, which returns nothing, and then closes the socket. On the events side, `NewSubscription` records a path with no lifetime. A subscription stands until `EndSubscription` or `DropSubscriptions` removes it. So the device can flood, but only in the one obvious shape. It answers everything, and it never forgets a subscription our client abandoned.

For the disguises I keep the flood where it is and let a quirk choose markup around it. For the dashes trick I take the element's start position (`at`), put a `<!-- -- >` comment before it, and put a `<!-- -->` after the start tag's closing `>`. If no `>` follows, I return the body unchanged rather than build something half-formed. For the two value tricks, an attribute whose value holds `<!--` or `<?p` goes in just before the flood. The multipart trick belongs in `SendAnswer` instead, because it reshapes the whole body. The answer becomes the root part after a part head whose Content-ID holds `<!--`, and the HTTP Content-Type switches to multipart/related with that boundary and start. The tricks should only go with the flood. When `floodOp` names another operation, I reset the trick on the local quirks copy so other answers are not wrapped.

For the unanswered request, blocking inside `HandleConnection` would stall the single serving thread and every other request with it. Instead `HandleConnection` returns a bool, false when the request's op matches the silent op. It returns that right after recording the request, so tests still see it arrive. Every other exit returns true. `Serve` keeps the silent sockets in a member vector and adds them to its poll set. When one becomes readable and a non-blocking `recv` gives zero or less, the peer has gone, so I close it and drop it from the vector. A small RAII closer shuts whatever remains when `Serve` returns, which covers the stop pipe and poll failures alike. Stray bytes from a still-open peer are just drained.

For expiry I keep a map from path to a steady-clock deadline. A length of zero (none asked for, or an absolute time) means a minute. Anything shorter than 2 s counts as 2 s, as many cameras do. `PruneSubscriptions` runs under `mutex_` at the start of the accessors that look up, add, renew or end a subscription, so no timer thread is needed. `EndSubscription` and `DropSubscriptions` must clear the deadline too, or a stale entry lingers. A new `RenewSubscription` refuses unknown or expired paths and otherwise resets the deadline.

To let tests judge our client's behaviour, I count subscriptions made as `nextSubscription_ - 1` and track the most that stood at once after each insertion. The event handlers that call `NewSubscription` probably need to parse InitialTerminationTime, and the renew handler the TerminationTime, and pass the lengths. That code still needs a look.

Tests should pin down a few things. Each trick, under each framing and with bare attributes, still makes the media client refuse the answer quickly without touching the output. The events client refuses the disguised floods too. With failing pulls and a silent Unsubscribe, the client never has more than two subscriptions open, asks each to end only a few times, and makes a third only after one has expired. Cleanup must stay quick even with a connection hanging open.